Our realtime allocation tests check the hosted sequencer in isolation, and one of them checks an LV2 sequencer under a busy message thread. None of them checks the built plug-in, as VST3 or LV2, playing the sequencer of its own format while the host varies its transport and its block lengths. Hosts start, stop, loop and retime the transport, and they send blocks of any length up to the prepared size, empty ones included. An allocation on any of those paths would cause audio dropouts in real sessions. We want a test that guarantees that, once the sequencer plays, no audio block allocates, for both formats, with both a busy pattern and plain output.

The existing tests in this file already cover allocation-free playback of a busy LV2 sequencer in the host, whatever the message thread does. There is also a helper, RunUntilController, that drives a built plug-in until the sequencer's patch emits an expected controller. What is missing is the end-to-end case: the built bundle loaded through an AudioPluginFormatManager with LoadBuiltPlugin, given state through builtplugin::AsVst3HostState or AsLv2HostState, and then driven the way a hostile but legal host would drive it. The risk is in paths that only ordinary playback never reaches. Transport changes, tempo and meter changes, a ppq jump back on a loop, zero-length blocks and odd lengths like 1 or 129 can each grow a buffer or rebuild a structure on the audio thread.

I'll write one test that loops over four cases: VST3 and LV2, each with a plain sequencer and a busy one. The busy one uses OddSequencer with "midiout=384", which is sixteen tracks of sixteenth notes at 120 BPM. The patch comes from PatchFedBySequencer over StandInStateText for the matching wrapper type, so each format plays its own sequencer. A single table-driven test keeps the four variants identical, which is better than four near-copies. The test skips when the build makes no bundles and when realtime::Available() is false, since allocation counting is off under the sanitizers.

Before measuring, I prepare the plug-in, set its state and require RunUntilController to reach expectedController. Otherwise a silent plug-in would pass the allocation check trivially. I then run 200 blocks. Each block cycles through a length table that covers blockSize, 1, 129, 0, blockSize - 1, 64, 2 and 384, so no length exceeds the prepared one. The transport varies deterministically: playing when n % 23 < 19, bpm stepping from 90 in tens, numerator 3 to 6, and denominator 8 every fifth block. Every seventeenth block resets ppq to zero to mimic a loop. Ppq then advances by the block's duration at the current tempo. Deterministic modular patterns rather than randomness keep any failure reproducible.

The buffer is allocated once at full size. Each block resizes it with avoidReallocating set, so the test harness itself does not allocate inside the guard. The MidiBuffer is pre-reserved to 1 << 16 for the same reason, because the busy pattern's notes come back into it. Only processBlock sits inside realtime::Guard. Allocations count from block 10 onward, which leaves a few warm-up blocks for lazily sized structures. The requirement is about steady playback, not the first block after the state loads. I pump messages each block with testloop::PumpMessages so the message thread keeps running as it would in a host.

The allocation count alone is not enough. The test must also prove the blocks did real work. I count blocks whose output carries a controller 1 value via LastController1Value and expect at least one. For the busy pattern I also count note-ons passed through to the host and expect some, since that shows the sequencer actually played into the patch and out. The plain case has no notes to check.

For teardown I release resources, reset the plug-in and call DrainMessages, as neighbouring tests do, so one case cannot leak into the next. The test uses std::size on the length table, so the file needs <iterator>. I'll check that testhost::TestPlayHead exposes playing, bpm, numerator, denominator and ppq as writable fields before relying on them.